Nothing checks what happens to a calendar folder that was already exported when a duty is later replaced on the roster and the roster is exported into that same folder again. Subscribers' calendar apps depend on stable event identities. Every event that did not change must keep its uid and sequence. The soldier taken off must have his event published as cancelled, with its sequence raised by one. The soldier put on must get a new event at the same start time. Otherwise calendars show stale or duplicated duties. A regression test should hold this behaviour in place.

The export tests already cover a round trip and the remadeRoster case. In remadeRoster, a roster that is made again yields new uids, so "another roster's events are other events." Nothing runs the real `replace` command on an existing roster and then exports it again with `--replace` into the folder of the first export. That is the ordinary workflow: someone swaps one Charge of Quarters duty, and the calendar feed has to show the change without disturbing the other events. I want a test that pins this down from start to finish. It runs `demo`, then `make`, then `export --ics --replace`, then `replace --duty "Charge of Quarters" --period 3 --next`, then the export again. It reads back all.ics both times through the existing readBack helper.

I compare by uid rather than by position, so I key each read-back into a QMap from uid to event object. A small lambda does both the export and the read and returns an empty map if the export fails. Then `QVERIFY(!before.isEmpty())` catches a broken first export rather than letting it pass without being seen. After the replace, the classification is exact. A uid missing from before counts as added. A uid present in both whose object differs counts as changed, and I expect that change to be the cancellation. Anything else must be equal as a whole, which checks that unchanged events keep their sequence as well as every other field. The expected result is one added event, one changed event, and after.size() equal to before.size() + 1. That last count means the cancelled event stays in the file and is not dropped. If it were dropped, clients would never learn of the removal.

For the changed event, I check that its status is CANCELLED and that its sequence is one more than before, since clients ignore updates that do not raise the sequence. For the new event, its start must equal the cancelled event's start, because it is the same duty slot. Its summary must differ, since a different soldier now holds the slot. I don't assert specific names, because the demo data may change. Comparing the two events is enough.

The test depends on Python's icalendar for reading back, so it skips the same way the other tests do when icalendar is not present. I also declare it in the private slots. If the current export regenerates uids or drops removed events, this test will fail. In that case the export or replace code needs a look to carry over the earlier uids from the target folder. That work would probably happen in other files.